A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the program is waiting in a modal dialog should end it the first time. This covers the password dialog, the box saying the settings cannot be read, and the run-time error box. The dialog should close as if the user had closed it, the program should end with that answer's exit status, and the settings file and drive C should be left as they were.

Likewise, if the X display is lost during the texture load, the program should fail at once and say "connection to the X display was lost". The load's files must not be left on drive C.

The end-to-end suite starts the program through the Program helper against the test's own display. It then drives it by window titles with helpers such as wait_for_window and mapped_windows_titled. Nothing in it pins down what happens on a termination signal during a modal dialog, or on a display that dies mid-run. Those are exactly the paths that skip the program's normal ending, so the cleanup has to come from somewhere else. The pieces elsewhere suggest the mechanism. Termination signals are caught and kept as a pending request. Dialogs close while a request waits, and the loop takes the request. A record of files and folders the program made is removed on an abrupt end. Here I want the user-visible contract checked in one place.

The signal test is a table of cases. The password dialog gets SIGTERM in one case and SIGHUP in another, with a stored password hash so the old-password prompt shows. A settings file reading "not settings" brings up its box under the same "Change Password" title, tested with SIGTERM. The run-time error box is reached with "/p 4294967296" under the title "Ondravik", tested with SIGINT. Its OK ends the program with status 1, so that is the status expected there, and 0 for the others. For each case I send one signal only and wait up to 5 seconds. Then I check that the window is gone and the settings file is byte-for-byte unchanged, or still absent when there was none. Drive C must be absent or empty. A single signal matters because a handler that only sets a flag the dialog never looks at would leave the program waiting for a second one.

For the lost display I cannot kill the shared server without breaking every later test. So the test needs an X server of its own. I start Xvfb with "-displayfd 3", which lets it pick a free display number and report it, so nothing clashes with other servers. The pipe is created close-on-exec. Its write end is first moved to a descriptor of at least 10, because a dup2 of a descriptor onto itself keeps close-on-exec and fd 3 would then be closed in the server. The number and its newline arrive in separate writes. I read up to the newline, polling with a 30-second limit, because closing the read end early would make the server die writing. Stderr goes to /dev/null. Killing the server uses SIGKILL plus waitpid, and the destructor does the same.

I set DISPLAY to the new server only while spawning the viewer with "/S", then restore it for the test's own display. The hard part is timing: the interesting moment is while the texture load has files under C\Qelvard. I poll every millisecond, for up to 30 seconds, until that folder exists and is non-empty, then kill the server.

That race can be missed. So I run three attempts and only require that at least one caught the files in place. Every attempt, caught or not, must still see the program end within 10 seconds with status 1. It must print "connection to the X display was lost" and leave drive C empty.

What the tests pin down is observable behaviour: one signal is enough, the exit status is the one the dialog's answer would give, settings are untouched, the display loss message appears, and no files are left on drive C. Whether the dialog drivers, the X error handler and the leftover record all honour this still needs checking in the program itself. The unit tests alongside probably cover those pieces one by one.